Every request for the fleet overview, both the HTML page and the fleet JSON, gathers and renders the whole fleet from scratch. With many devices and several browser tabs or dashboards polling, the same expensive work runs over and over. The fleet answers should instead be built at most about once a second and handed out again to everyone who asks in that window. A single device's own page and JSON must still always be fresh. Tests should cover the reuse window and the behaviour when the clock jumps backwards, and existing tests should keep seeing live answers.

Today StatusSite::fleetPage calls FleetView::gather on the engine and renders it with StatusPage::render on every request, and fleetJson does the same through FleetJson::fleet. Nothing is kept between calls, so the cost of a fleet answer grows with the number of devices times the number of requests. The per-device page works from a single device and is cheap, so it can stay as it is. The cost sits in the two fleet answers.

I want to keep the finished bytes of each fleet answer together with the time they were built, and hand them out again while they are younger than a configurable window of 1000 ms by default. I considered caching the gathered FleetView and rendering from it each time. That still pays for rendering on every request. I also considered rebuilding whenever the engine changes, but nothing here gives me a change signal, and rebuilding on every datagram could cost more than rebuilding on a timer. Caching the final body per answer is simplest: one slot for the page, one for the JSON. These are const methods, so the slots have to be mutable. I also need a steady clock rather than wall time, and I can read it from QDeadlineTimer. To test the window without sleeping, the clock should be injectable as a std::function.

There are three edge cases. A slot that was never filled must always be built. An age equal to the window counts as expired, so with a window of 0 every answer is built anew, which is what tests and the build-cost benchmark need. If an injected clock reports a time earlier than the build time, the cached body must not be kept forever, so a negative age also forces a rebuild.

For other code, Service needs a non-const site() accessor so tests and the benchmark can set the window and the clock. The benchmark must set the window to 0, or it would measure cache hits instead of builds.

The existing StatusSiteTest suite was written against live answers, so its SetUp should turn reuse off. The hostile-texts test called restart() between cases, which would have hidden any stale state. I'll change it to add a fresh device per case, each with its own MAC built from a counter, and to call TreeTimerTimer. Then it can check that the device count grows, that the last device has the expected MAC, and that it finds that device by MAC inside the fleet JSON's devices array instead of taking index 0. On the HTML side I can count `<tr id=` rows: n on the fleet page, and 2 on a device page, one row per port. This shows the pages reflect the current fleet. portStates now takes the MAC as hex bytes so these generated MACs can be used.

A new test should pin the timing down with a fake clock starting at 0. Report device A, then fetch the fleet JSON and the page. Report device B and advance 999 ms: both fleet answers must be byte-identical to before, but B's own device JSON must already mention "Pump". Advance 1 more ms: both fleet answers must now contain B. Then move the clock back 5000 ms and report a third device: the fleet JSON must contain it, which proves a backward clock forces a rebuild.